Loading an LV2 bundle by its path, especially one outside the folders LV2 hosts search, goes wrong today. The host asks LV2 for the path as if it were a plug-in URI, LV2 refuses, and a message lands on stderr. Loading should read exactly the given bundle, find its plug-ins by their URIs, and stay quiet. The tests should check this against a plug-in LV2 can actually describe.

The loader now links an out-of-tree bundle into a private folder, has LV2 scan that folder, and then looks up each plug-in by its URI rather than by path. That means the test fixture's manifest is really parsed and described by LV2, not just checked for existence. The current Echo.lv2 manifest states the plug-in in two separate statements. It has no doap:name, and lv2:port is an empty blank node. That is enough to be recognised as a URI but probably not enough for a host to build a description with a name and audio ports. I rewrite it as a single description: the plug-in typed as both lv2:Plugin and lv2:DelayPlugin, named "Echo", with binary echo.so, an audio input at index 0 and an audio output at index 1, each with a symbol and name. I use a raw string literal so the Turtle stays readable.

The other fixtures (Empty.lv2, the Fake.lv2 file, and the shadow copy under home) stay as they are. The shadow copy's manifest probably deserves a look so it still names the same URI and the "also installed in" error keeps firing. A test should pin down that a bundle outside the default locations yields its classes by URI without an LV2 refusal on stderr. It should also check that a bundle already inside a default folder still works without being linked. echo.so may not exist, so whatever the test expects about instantiation still needs checking against that.